A compound surface object that has gone stale can damage the files on disk. This happens when another object has renamed or replaced the same surface in the meantime.

On store, the stale object finds its member folder missing and creates it again under the old name. It then writes members into that folder, even though its commit will be refused. On rename, it moves the header, metadata and folder without first checking that they are still the files it read.

Recovery and commit failures also all come back as a generic folder failure, so callers cannot tell "busy" or "changed" apart from a real error. The other surface types should behave the same way.

Today `store` calls `NORVAFileTransaction::recover` on the stem. If that fails it returns `kFolderFailed`. It then writes the header, commits it, and calls `NORVAFileUtils::makeDirectory` on the member folder without condition before storing each member.

`moveFiles` recovers both stems the same way and refuses any target that already exists. It opens a transaction and journals at the new stem, but it never guards the transaction with `m_pin`. Its result is just `commit()` turned into 0 or `kFolderFailed`.

So a stale object can bring back a folder that another object's rename took away. It can also rename files it never read. Any more specific reason for a failure, such as a busy lock, is flattened to one code.

For recovery I plan to use `recoverStatus` with `kFolderFailed` as the fallback, looping over both stems in `moveFiles`. That way a real status reaches the caller, and the fallback is probably used only when no more specific reason exists. Commit will go through `commitStatus(kFolderFailed)` for the same reason.

In `moveFiles` I will guard the transaction with `m_pin` and the new header path `to[0]`. The second argument probably lets the pin track the header under its new name once the move lands. That matches the other surface types, which guard with the new path and no longer call `m_pin.follow` themselves.

In `store` I will not drop `makeDirectory` outright, because a first store still needs the folder. Instead, when `isDirectory` says the folder is missing, I check `m_pin.unchanged()` first. If the pin has changed, I return `NORVASurfacePin::kChanged` without making the folder. If it is unchanged, I make the folder as before. When the folder already exists, nothing new happens.

The same pattern applies to the CUBE grid folder in the edit cache, to the gridded, WGrid and CUBE rename paths, and to the CUBE pin, which now watches the folder. The WGrid open also has to take its pin for the guard to mean anything.

Tests should pin down the following. A stale compound object whose surface was renamed elsewhere gets `kChanged` from `store`, and no folder reappears under the old name. A rename from a stale object is refused and leaves both names untouched. A fresh surface still gets its member folder made on first store. A busy recovery reports its own status rather than `kFolderFailed`.